The tests cover how an installation code is built from a supplied draw, but nothing checks the draw the program actually ships with. A broken system draw could give groups outside 0..999, codes of the wrong shape, or the same code on every first run, and the tests would not notice. Add a test that pins these properties down.

The existing tests in this file exercise first-run values and makeInstallationCode with draws the tests control. systemDraw, the GroupDraw the program really uses, has no direct check. Since the installation code is the second field of every entry record and should tell first runs apart, a system draw that is out of range, or one that repeats itself (for example a fixed seed), would go unnoticed.

I want one test slot that takes systemDraw(), calls it many times (1000) and checks that every group falls in 0..999, reporting the value if one does not. Then I build two codes from two fresh systemDraw() instances and match each against an anchored QRegularExpression for three digits, dash, three digits, dash, three digits, dash, three digits. That catches missing zero-padding and stray characters. I also check that the two codes differ, which catches a draw seeded the same way on each start. With a real random draw two codes could match by chance, but that is so unlikely that the check stays useful. The file needs the QRegularExpression include, and the pattern can be a static const so it is built once.